The Control Panel window handles its own meter plumbing: its own busy flag, its own "Key locked!" message, and an LCD replica with no accessible name or description. It should behave like the other meter windows. It should refuse a key while another window's sequence is busy, use the shared messages, and describe its display.

Today SLmPanel derives straight from QWidget. It keeps its own Meter and Dialogs references and a keyBusy_ flag, guards its wait with a QPointer, and builds the "Key locked!" message inline. Each meter window probably repeats that plumbing. A private flag only stops a second key from this panel. It does nothing when another window is in the middle of a command sequence with the meter, and nothing stops the panel starting a key into it. Sets its own object name and title in the constructor.

I'm moving the panel onto the MeterWindow base, which also takes the object name and title. Calls then go through meter() and dialogs(), commandRunning() replaces keyBusy_, and meterBusy() turns down a key with kMeterBusy. The RAII Command stands in for the QPointer bookkeeping. I'm naming the LCD through named() so it gets an accessible name. A test should open each window from its trigger and check that the named controls exist and that views and line edits carry accessible names. It should also close each window in the middle of a wait and see that it closes cleanly.